The dev server's broker now wants credentials from observers on its plain listener. The link test subscribes to "locations/#" with an anonymous MqttPeer, so that connection will be refused and the position never gets through. The test should connect with the deployment's observer credentials.

Right now the test builds a `peers::MqttPeer` named "observer" from only the broker port and a client id. Elsewhere the broker's plain listener is moving to credentialed observers, and the fixture is getting an `observer()` helper that returns `MqttPeer::Options` holding the deployment's observer user name and password. I'll pass those options in as the third constructor argument. The test still checks the same thing: a position the link publishes reaches a "locations/#" subscriber.

The local variable is called `observer`, which would hide the fixture's `observer()` member inside this test. So I'll rename it to `watcher` and keep the client id "observer". Changing only this test is the smallest fix. The subscription topic, the QoS 1 and the inbox callback all stay the same. Other tests in this fixture that build a bare `MqttPeer` against the broker probably need the same options, and that still needs a look.